When the program fills the pane and then formats it, selecting ranges and changing character or paragraph attributes one call at a time, every call reaches the document's layout and the widget on its own. A long dictionary entry is laid out and redrawn many times over, and the view can show half-formatted text. The pane should take in all of the program's selections and attribute changes and show them once, together, before it handles its next event. A selection that asks to scroll should come into view. New lines should start at the top.

Today each programmatic operation acts on the document at once. MergeSelFormat merges a format through selection_. SetParaWrapOffset walks the blocks and changes their formats. ReplaceDocument turns updates off, clears the document, inserts the text, rebuilds selection_, calls PushSelection right away and turns updates back on. Only the widget's cursor is deferred: SetSelStart, SetSelLength and SelectAll call SchedulePush, which queues one PushSelection. event and viewportEvent run it early when a push is pending. So the cursor is already coalesced, but the text changes are not. Each attribute change sends its own contentsChange to the layout, and the layout works once per call.

I want one QTextCursor, batch_, that opens an edit block the first time any programmatic operation runs and closes it in a queued Flush. Flush also runs from event and viewportEvent, so the widget never paints or handles input with the block still open. The document then reports one change, the layout runs once, and the cursor push follows. Batch replaces SchedulePush. It opens the block, marks a push pending, records whether to scroll, and queues Flush at most once. Turning updates off is not enough, because it hides the paint but not the repeated layout work. Leaving the cursor queue as it is while batching only text edits would split the flush in two. Then the cursor could be pushed and scrolled before its block is laid out.

Closing the block emits signals I have to interpret. I close it under formatting_, so the change handler treats it as attribute-only and keeps the text cache. After SetLines, though, the block also holds text. ReplaceDocument marks the cache invalid, and the cache is presumably rebuilt before it is used again. As a check, Flush compares cache_.documentEnd with characterCount() − 1 and drops the cache if the length differs, because that means someone else edited the text meanwhile. The widget's cursor also moves while the block closes. TakeWidgetSelection must ignore cursorPositionChanged under formatting_ as well as pushing_, or our own edits would become the user's selection. It should move selection_ with setPosition instead of assigning to it. Assigning could free a cursor while the document is still walking its cursors during the block's end. For the same reason ReplaceDocument sets selection_ back to 0 instead of building a new cursor.

ReplaceDocument must first Flush anything still open, because a clear inside an open block is asking for trouble. It clears under pushing_, since clearing moves every cursor, the widget's included, to 0. Then it opens a batch with scroll set, so the new text and the formatting that follows arrive together, and the view returns to the top. PushSelection loses its early-return check, because Flush calls it only when pushPending_ is set. The destructor closes a block that is still open, under formatting_, so no cursor is left holding an edit block while the pane goes away. The header gains the destructor, Batch, Flush, batch_, batchOpen_ and flushQueued_.

The tests change with this. Layout now happens only after the flush, so hangingIndent and the double-click test need QCoreApplication::processEvents() after SetLines and after SetParaWrapOffset. The manual blockBoundingRect calls, and the QAbstractTextDocumentLayout include they needed, can go.

A new test should fill a small pane with 80 lines and check the scroll bar starts at 0. It should select "line 79", process events, and expect the scroll bar above 0, with the widget's cursor at the end of that block's seven characters. Calling SetLines again and processing events should bring the bar back to 0.